The WebKit web process keeps much of the memory freed by screen changes, so its footprint grows steadily across repeated screen changes. It should return more of that memory. Over a long session, this leaves the app using far more memory than it needs.

In run(), a few environment variables are already set with g_setenv before the WebKit processes start. One of them is WEBKIT_DISABLE_DMABUF_RENDERER, which works around blank windows and saves memory in the web process. Those processes inherit the environment. glibc malloc gives each thread its own arena, so the web process's many threads each keep pages that screen changes free, and the process holds on to much of that memory. Limiting arenas to two through MALLOC_ARENA_MAX greatly reduces that retained growth.

This process's allocator is already set up by the time run() executes, so the variable only affects the children. The comment has to say that, so nobody expects it to change this process. I pass FALSE for overwrite, the same as the DMA-BUF setting, so a value the user sets still wins. The variable must be set before the first web view spawns its process. It has no effect with non-glibc allocators. A test would check that the web process environment contains MALLOC_ARENA_MAX=2 unless it was already set, and that memory growth over many screen changes stays lower.